At start-up the main window should put the configured receiver's control panel on the receiver page and let that panel run its own start-up synchronisation over the serial port. Some receiver types have no panel yet. Choosing one of them must not leave the program half-started. It should show the receiver-initialisation error ("Ошибка инициализации приемника(нет памяти)") and carry on as if no receiver were configured, with the port closed and the window fully running. The start-up tests still assume the old behaviour and need to describe this one.

Right now the start-up tests assume nothing talks on the port after it opens. The first test serves pending events, expects the only posted code to be PostStartupSync and expects the ring to be empty. It then checks the bytes the peer sends by walking from `comm.ReadIndex` to `comm.WriteIndex`. With a panel attached to the receiver page, that no longer holds. The panel sends its own synchronisation to the peer, waits for an answer that never comes from the pseudo-terminal, and may consume ring bytes itself. Reading from `ReadIndex` would then measure whatever the panel has left unread, not what arrived.

So the first test is reworked in stages. Right after `Create()` I check that read and write indices are equal, because the stale bytes must still be dropped. Then I serve for 3000 ms so the panel's synchronisation runs out. Now that the panel probably posts its own codes, I only require that no PostSerialData was posted. I drain what the panel wrote with `pty.ReceivePending()` so it cannot confuse later reads. Then I record `WriteIndex` before the peer sends. The unread-bytes helper becomes one that collects from a given index up to `WriteIndex`, wrapping at `Comm::kRingSize`. That checks exactly what the reader stored for this send, whatever the panel has consumed in the meantime.

The Winradio test drops its claim that the card "counts as connected" through `comm.Running`. With panels owning the link state, I no longer want to pin that flag here. The test keeps only what it is really about, which is that no port is opened.

The new case is a receiver type with no panel yet. RECV=10 with COM=1 and SPEED=5 is the example. The fallback should be explicit and complete. Exactly one message box shows the receiver-initialisation error. `ReceiverType` falls back to 0. The port stays closed even though a COM and a speed are configured. Page 0 keeps the plain `pages[0]` form instead of a panel. `Started` is still true and the timer is running. The edge case I care about is the partial start, where the error shows but the window never reaches its running state. The last two assertions catch that.

Because this fallback can show a message during `Create()`, every test needs a scripted message box in place before the window is built. So I move `ui::ScriptedMessageBoxes boxes` into the fixture and declare it before `pty` and `orvel`. That way it is constructed before them and destroyed after them, and any box shown during their construction or teardown lands there. The two tests that made their own local instance, the failed-stage test and the close-during-scan test, now use the fixture's. The close test still sets its Yes answer after `Create()`, which is fine because RECV=4 has a panel and shows nothing at start-up.

Other tests shift with this. The general window tests now write an ini with RECV=4, so the receiver page holds the IC-R8500 panel and no port is used. Their code recorder keeps only the serial and start-up-sync codes, and the tick count becomes a lower bound, because the panel probably adds its own posted messages and timer work. I should also check that any remaining test reading from `ReadIndex` after start-up does not race with the panel.